The SMTP server gives every connection its own thread and a blocking session, so it tops out at 64 connections by default, and each idle client holds a thread and its buffers. It also copies message text line by line before the handler sees it. I want the server to hold on the order of a thousand connections at once, with a bounded, configurable number of threads running the handlers. Handlers must keep the right to block in their callbacks, for durable work before answering DATA. The protocol checks, the limits and the 421 replies on timeout or stop must stay as they are.

Today an SMTPSession is built around an IOClient. run() greets the client, then loops: an SMTPLineReader reads lines from the client, each command goes through the command table, and flush() writes the replies. read_data() reads the message text up to the end mark itself, so is_received_line() gets a std::string for each header line. interrupt() stores a reason in an atomic and wakes a blocked read or write through the client's notifier, and io_end() turns a failed read or write into an end_t and sends the 421. Because every call blocks, SMTPServer needs a thread per connection, and max_connections_ is 64.

The blocking is the root of the problem. I can't move to one epoll loop while the session does its own reads. Raising the thread count would cost a stack per idle client. Making the handler asynchronous would break the promise that it may block. So the session drops I/O entirely. The caller asks input_space() for room and reports the bytes it read with input_added(). input_ready() says whether a whole line, or a line over its limit, is waiting. process() runs every buffered line and collects replies in out_, which the caller writes and clears. begin() queues the greeting. ending() and finish() take the place of interrupt() and io_end(). The loop owns the sockets and the timers, and a pool of params_->workers_ threads (64 by default) calls process(). That lets a handler block without stalling the loop. The session is then used by one thread at a time, so intr_ and the atomic header go.

To avoid the copy, lines are split inside the input buffer. next_line() NUL-terminates a line in place and returns LINE with its length and SMTPLineReader flags, TOO_LONG for a line that was dropped, or 0 when no whole line is buffered yet. Data lines reach smtp_DATA_line() as pointers into in_, and is_received_line() takes a pointer and a length. Because a whole message no longer arrives in one call, its state becomes members: in_data_, after_crlf_, in_header_, hops_, size_, failed_ and why_. data_line() and end_data() then close a message across many process() calls.

The buffer needs care at its edges. When less than half of READ_CHUNK (16 KiB) is free, input_space() moves the partial line to the front and grows the buffer only while a line within its limit still does not fit. scanned_ keeps the LF search from rescanning bytes across reads. A line over its limit may span several reads, so dropping_ tracks it, and dropped_cr_ catches a CR at the end of one read followed by an LF at the start of the next. A thousand idle connections must not each hold a buffer, so trim_input() frees in_ when it holds nothing, and the destructor frees it too. ending() with IOINTR replaces any pending replies with the 421 for an expired session or a stop. finish() sends smtp_RSET for an open transaction and logs how the session ended.

The rest follows. SMTPServer becomes the epoll loop plus workers, and Listener, Acceptor and the per-connection session Timer go. SMTPServerParams gains workers_, and max_connections_ defaults to 1000, with the comment changed to match. Tests that drove a session over a socket pair will probably need to feed it bytes directly, and every other caller of run() or interrupt() still needs a look.

Tests should pin down the byte-level behaviour: one command fed a byte at a time, several pipelined commands in a single read, and a line split across reads with its CR and LF in different reads. An over-long line spanning reads must give a single refusal and leave the next command intact. Data must still be refused at its real end on a bare LF, a bare CR or a NUL. Received counting must still trip at max_hops_. ending(IOINTR, …) must discard queued replies in favour of the 421, and the buffer must be released after trim_input() while idle.